A finite number that percent signs push past the largest double prints garbage instead of the "#NUM!"-style error that NaN and infinity already get. Examples are 1e307 with "0%", or -4.7e305 with "0.00E+00%%". Such values should render the same error string as other non-finite input. Values that still fit after scaling, such as 1e300 with "0%", must keep printing all their digits.

Today CheckNumber tests std::isfinite(value_) before it renders. It only turns NaN and infinity into TFormulaMessages::ErrString(0x24). RenderPicture then takes fabs(value) and multiplies by 100 once per percent sign. This applies to scientific pictures too. A value like 1e307 passes the check, but after one "%" it becomes infinity inside the renderer. The digit code was never written for that, so the output is wrong. The check runs against the wrong quantity, the raw value rather than the magnitude the picture will show.

I'll factor the scaling into one small helper, PercentScaled. It returns fabs(value) times 100 per percent sign and may overflow to infinity. CheckNumber will test isfinite on that result, and RenderPicture will use it for v. Sharing one function means the check and the render can't drift apart. Scaling commas only ever divide, so they can't overflow and need no part in the check. Negative inputs such as -4.7e305 with "%%" are covered because the helper takes the absolute value first.

Tests should pin three cases. 1e307 with "0%" must give the error string. -4.7e305 with "0.00E+00%%" must give it too. 1e300 with "0%" must still print "1" followed by 302 zeros and "%", so the boundary isn't drawn too tight.